The VHD on-disk record types carry their own local big-endian wrapper, and it converts to and from plain numbers implicitly. The records should use the project's shared byte-order types instead. Every reader and writer, including the raw-VHD tests that corrupt images, has to keep building and behaving the same.

The VHD header currently declares a local BigEndian template with implicit conversion both ways. Because of that, the raw VHD test can assign `header.table_offset = bytes.size() + 512` and can pass `header.table_offset` straight to Patch as an offset. Once the records use the shared be32 and be64 from platform/base/byte_order.h, those implicit paths probably no longer exist. Reads then go through `value()` and writes through `set()`. The table entry is built with `VhdTableEntry::of(...)`, not by converting from a number. I take these names from how the other updated code uses the new types. I will confirm the exact API in byte_order.h.

Keeping the old implicit conversions would hide byte-order mistakes, so I would rather make every caller explicit. The two corruption cases here matter. One moves the table past the end of the file and expects the existing failure. The other points a table entry past the end and expects "AttachVHD SRC failed 13". Both must still write the same big-endian bytes at the same offsets, so their expected errors should not change.